Blast and smoke glows are drawn as full textured quads, twice each, with additive blending. Most of each quad's sprite-sheet cell is dark, so much of the fill work adds nothing visible. With many puffs on screen, or a big blast close to the camera, that wasted fill adds up. I want each glow to cover only the part of its cell that actually lights up. The frame must look the same as now, down to rasterizer rounding. What is drawn behind a glow afterwards must also stay hidden exactly as the full quad's depth hides it today.

Today `Bom` builds one quad for its cell of the blast sheet and calls `DrawPrimitiveUP` twice, so the blast glows twice as bright. The smoke drawers do the same through `DrawPuff`, which takes a raw u, v and size. `Smoke_Render` and `BigSmoke_Render` pass a quarter of the smoke texture, and `CSmoke_Render` passes the whole texture. Every pixel of every quad is rasterized and blended twice, even where the texel is black and the additive result is unchanged.

The effect textures are fixed images loaded once in `LoadEfTexs`. So the lit region of each cell can be measured there, not on every draw. Blasts index a 4 x 4 sheet, puffs a 2 x 2 sheet, and the coloured smoke uses the texture whole. I will measure every texture at grids 1, 2 and 4 into one table per texture. `EfOutline(Type, grid, cell)` looks up that table and falls back to the whole cell for an out-of-range type, cell or grid, so a bad index still draws as it does now. I prefer measuring texels over hand-written outlines because the outline then follows whatever bitmap is loaded. `ReleaseEfTexs` measures again once the textures are null, which probably resets every outline to the whole cell rather than leaving stale shapes behind; that needs checking against what the measuring routine does with a null texture.

Drawing then goes through one helper, `DrawGlowQuad`, which takes the quad, the outline and a pass count of 2, replacing the two raw calls. The helper must trim the drawn area yet still leave the quad's full depth. Otherwise a later draw behind a glow would show through where the glow is dark. `DrawPuff` changes to take a quarter index, with -1 meaning the whole texture, and derives u and v from `kQuarter` and du as 0.5, or 1 for the whole texture. All three smoke callers then only pass `s.sTex[k]` or -1, and the sheet position and the outline chosen can no longer disagree.

Edge cases: perspective. A trimmed polygon's texture coordinates are interpolated differently from the full quad's, so colour may move by a step or two. A pixel whose centre lies on the quad's border within rounding may land on either side of the new edge. A cell with nothing lit still has to keep its depth.

The test should draw every cell of textures 2, 3 and 4, using grid 2 for smoke and 4 for the others. Each cell goes on a quad near the camera, turned with yaw, pitch and roll so perspective bends it. The cell is drawn once with the whole outline and once trimmed. After each, a blue sheet further off is drawn, so any depth the glow fails to lay shows up as blue. Per pixel, a channel difference of at most 2 counts as rounding and anything larger counts as a flip. At most 2 flipped pixels are allowed per cell. The test saves one trimmed image, texture 3 cell 3, for inspection.